Every time an expression names a variable, the parser looks up its text in the variable list, cuts it at the first comma and parses it again with RuvoStrToFloat. In loops and user functions the same unchanged value gets reparsed on every evaluation. Reading a variable that has not changed since its last reading should cost only one lookup. The number must still be exactly what the parser produces today, a text that fails to read must still raise its error on every reading, and a changed value must never return a stale number.

Today BindNames calls variables_->Get for each candidate name. That copies the value text into a std::string. It skips the name when the text is empty, and otherwise parses the text up to the first comma with RuvoStrToFloat followed by StoreDouble. TVariableList stores only lines of the form name=value, plus a hash index of folded names pointing to the first line that has each name. The list already finds a name quickly. The parse is the repeated cost, and it happens for every bound name on every calculation even though the text almost never changes.

I'll give the list a NumberValue(name) that returns an optional double, with nullopt when the name is undefined. The parsed number will live in a mutable vector of small cache entries kept parallel to lines_, each holding a value and a known flag. The cache sits next to the lines, and not in the parser or in a second map keyed by name, because the list is the only code that sees every write. Set clears the entry it overwrites. Delete erases the matching entry so the indexes stay aligned. Clear empties the vector, and AddLine appends a blank entry. This keeps the stored text as the truth, and the cached number can never outlive its line. A map by name would also need the first-match rule that the index already handles.

There are some edge cases. A line added verbatim can carry an empty value such as "X=", and that has to keep returning nullopt, as the old empty-text check did. A failed parse must not be cached. RuvoStrToFloat throws before the known flag is set, so a later fix to the line reads normally and a bad text throws again on every call. EConvertError stays the error for bad text and EMathError the one for overflow. A value like "1," cuts to "1", and "4.7K" goes through the same reader, so the numbers match the old path exactly. In BindNames the Get, substr and parse collapse into one call with unchanged behaviour.

The header needs the new declaration and <optional>. Its comment must say that arrays stand for their first element and that nothing is kept on failure. The .cpp comment should also describe the parallel cache.

The tests should cover direct cases: the suffixed "4.7K", an array's first element, a missing name, the two exception types, recovery after fixing a bad text, and Get still returning the raw text. The randomized comparison against a plain scan should also check NumberValue against a reference that re-parses every time. To make that meaningful, its verbatim lines should include unreadable, empty and comma-separated values, so that stale cache entries or misaligned erasures show up as mismatches.